When a file deep in a long folder chain is about to be deleted, judging whether deletion would refuse it walks every folder above it and stalls the interface. That judgement should move off the main thread, and the confirmation should show what the deletion frees without judging the file's place a second time.

Today deletionPromise(nodes, permanent) always builds its own refusal judge by calling listRefusal() inside the loop setup, and then uses it for every node. That is fine for a list, but the large files page now judges the one file first, on a worker when its path is long. Once that verdict has come back and shown nothing refused, building a fresh listRefusal() would read the disk and the mount table again on the main thread. For a long path that is the very cost I am moving away. So I split the function. The old signature forwards to a new overload that takes a DeletionService::PlaceRefusal, and the body stays the same apart from where the refusal comes from.

Callers that have just judged the node can pass an empty PlaceRefusal{}. That relies on an empty refusal refusing nothing, which I still need to check. Other callers keep their behaviour unchanged. A test should pin down two things. First, the two-argument form still drops refused items. Second, the three-argument form with an empty refusal counts the bytes of a node that was just judged deletable.